The Ctrl+Z entry in the file list's context menu can promise more than the undo will do. After a "Beides tun" run whose files have since been renamed back by hand, the menu still names the run's full file count, taken from the journal. The question that follows then offers none. And when a run has nothing left, the entry reads just "Rückgängig", as if there were no run at all, yet it stays enabled. The entry should name the command and the number of files the undo would really rename back, even when that number is zero.

Today `onFile1Menu` asks `undoOffer(services.journal)` for the offer. That function takes the latest run from the journal and returns its command with `entriesLeftToUndo()`. That is the journal's view: entries not yet undone. It knows nothing about what is on disk. So if someone renames the files back by hand, the menu still says the run covers three files. `runUndoCommand` then builds its question from `planUndo` against the folder and finds nothing to rename back. Separately, `undoMenuEntry(command, count)` turns a count of zero into plain "Rückgängig". That is the same text the menu uses for "no run". So a real run with zero files looks like the disabled case, yet the action is enabled.

The fix is to count the way the question counts. `undoOffer` also takes the `FileSystem` and opens the run's folder. It reads `entryNames()`, runs `planUndo`, and counts the `RenameBack` steps. The counting lambda in `runUndoCommand` moves out into a shared `countSteps` next to `planUndo`, so the menu and the question cannot drift apart. I keep `entriesLeftToUndo()` as the fallback. It applies when the run is busy, when it is marked damaged, or when the folder listing fails. In those cases planning is either not meaningful or not possible, and the recorded count is the best I have. Opening a folder each time the menu opens costs a listing, but that is the price of the entry being true. The count is not worth caching, because the whole point is that the disk changes behind the journal's back.

For the text, I split `undoMenuEntry` in two. One form takes no arguments and gives "Rückgängig" for when there is no run. The command-and-count form always names the command and the file count, zero included. The zero special case goes away. The caller passes the no-argument form when `offer` is empty. The header comment changes to say the count is the files the undo would rename back.

Edge cases: a run that is only partly reverted by hand should show the smaller count. That follows from the plan, since it only schedules a rename back when the file under its new name is provably the run's. Choosing the entry with zero files still opens the undo question. The action stays enabled whenever there is an offer, so the user still hears what the undo can and cannot do.

The test data in `fileListMenu` needs a third starting state beyond "ran" and "didn't run": run the both command, then rename each file back by hand. I replace the bool column with an enum of three states. After clicking the "BeidesLöschen" button, the test renames `a.mp3` back to `01_a.mp3` and so on, checking each rename with `QVERIFY`. Opened by the menu key, the entry should read "Rückgängig: Beides tun, 0 Dateien" with its Ctrl+Z shortcut, and delete should be greyed out. Choosing it should still lead to the undo question and leave all three files in place.